Evaluating function arguments is slower than it should be. Only a bare literal with no operator after it skips the full expression evaluation. An argument that is a plain word, such as a variable holding an integer, or one followed by an infix operator like `x + 1` or `n % 2`, always takes the general path. Every expression step also copies and roots the whole current-code cell. These common shapes should run on the cheap path, and integer `%` should get the same in-place treatment as `+ - *`. Error `near` fields, tracing events and left-to-right infix order must not change.

Today `state.code` is a full Cell. `eval_block` copies the code cell into it and then rewrites `data1` with the position before every expression. Because it is a separate copy, the collector needs a dedicated root (`mark_current_code`, registered as `Root::current_code`), and `CodeGuard` has to hold a second `CellRoot` for the saved copy. On argument fetching, `fetch_arg` shortcuts only through `literal_arg`. That path takes an inert literal, and only when no infix op follows it unless the call is itself infix. A word argument or anything with an operator after it goes through `eval_expression`.

The block being evaluated already sits in a cell that the enclosing evaluation keeps rooted. So I can make the state a pointer to that cell plus an integer index. The per-expression write then becomes a plain `state.index = pos`. The collector root and the guard's `CellRoot` can go, and the guard just saves and restores the small State struct. Readers that want the old cell shape get it from a `current_code()` helper. When the pointer is null it returns unset!, which matches the old initial value. `set_near` here and the one in the error code both switch to that helper. Before relying on this I still need to check that every path that leaves `eval_block` with the pointer at its local `code` is covered by a `CodeGuard` or a reset in a caller. Otherwise the pointer could outlive the cell.

For arguments, I want the infix look-ahead to run after a value that was pushed directly. I could duplicate the loop in the call code, but the loop is subtle. It clips `end` to `tail_index`, sends FETCH while tracing, tries `infix_fast` against either the pushed slot or `stack::arguments()`, and roots `fn` and `name` across `spec_layout` because building the layout pushes. It then moves the left operand to `start` and resets the top. So I move the loop into one always-inline helper shared by `eval_expression` and an exported `eval_infix_pushed`, which passes `stack::record.top - 1` as the start. `infix_op` moves inline into the infix_fast header so the call code can use it cheaply. `infix_fast` becomes an inline integer type check in front of `infix_fast_integer`.

On the call side, a simple argument is either an inert literal or a word whose value is not unset!, a function, routine, native, action or op. Those excluded values need the full evaluation, which calls them or raises. The simple value is pushed, and the infix chain runs only when the call is not itself infix, since a right operand takes no look-ahead. It also runs only when an op actually follows within `min(call.end, tail_index)`. While tracing, the simple path is skipped entirely so the tracer's events stay complete. After the look-ahead, `exiting()` must be honoured; in `eval_expression` I keep an explicit check after the helper.

Remainder joins the fast step at action index 16. It stays off the fast path when the divisor is 0 and for INT32_MIN by -1, so that the full call raises the error.

Tests should cover these cases:
- `f x` and `f x + 1 * 2` evaluating left to right with words holding integers.
- A word holding a function as an argument still being called.
- An unset word still raising.
- An infix right operand not absorbing a following operator.
- `7 % 0` and INT32_MIN `% -1` raising.
- Negative remainders matching the full call.
- Error `near` pointing at the right expression, including after a nested block evaluation.
- A garbage collection during evaluation leaving the current code intact.